The process diagnostics watcher wakes on its own coarse timer every ping interval. Its wake-ups land at moments of their own rather than when the program's scheduled work already wakes the machine, so they add wake-ups while the machine sleeps. When a shared beat is available, the watcher should ping and check on that beat. Without one, it should behave as it does today.

Today the constructor moves the watcher to its own "Diagnostics" thread. It then queues a lambda that creates a coarse QTimer firing every ping interval. Each firing wakes the machine separately from the reading scheduler's steps. The scheduler now anchors a shared BootClockBeat to its grid, and BootClockTimer can start on that beat. So I will take an optional beat in the constructor. Inside the queued lambda I create a BootClockTimer parented to the watcher. Each time it fires it runs ping() and check() and then rearms on the beat's next time. If no beat is given, the code falls through to the existing QTimer path.

The timer has to be created on the watcher's thread, because its notifier belongs there. Doing it inside the invoked lambda handles that, and parenting it to the watcher ties its lifetime to the watcher. The beat is captured as a shared_ptr, so it outlives the scheduler if needed. The watcher rearms itself, so it keeps beating after the scheduler's steps stop. I also need to extend the header with the new parameter and forward the beat from ProgramTelemetry::start. A test should pin down that a given beat drives ping() and check() at the beat's times, and that the interval path still works with no beat.